The accessibility tests record every event sent to assistive technology. As the widgets start reporting more state changes, assertions about the busy state break on unrelated noise. The recorded sequence should keep every event except state changes other than busy, so the tests stay focused and stable.

Right now the test hook `Tell` appends every `QAccessibleEvent` it receives to `told` as an object/kind pair. Every `StateChanged` event goes in, whatever state flipped. The tests probably compare `told` against an exact expected sequence. So any extra state notification, such as focus, checked or pressed, probably shifts the sequence and fails assertions that only care about busy.

I keep the recording but filter inside `Tell`. Any event that is not `StateChanged` is recorded as before. A `StateChanged` event is recorded only when the cast to `QAccessibleStateChangeEvent` shows `changedStates().busy` set. The cast holds because the type check comes first. The other option is to filter `told` at every assertion, which would repeat the same logic across tests. I also update the comment on `told` to describe the filter.

An event that changes busy together with other flags is still recorded. Tests should check two things: a busy toggle shows up as `StateChanged` for the right object, and a state change without busy leaves `told` unchanged.